Several test files define helpers with the same names in their anonymous namespaces. This file has an `Answers` struct, and other test files have their own `Answers` or local helpers. When these sources are compiled together into one translation unit, the names clash and the build breaks. Each test file's helpers should stay private to that file, so the suite builds however it is grouped and every test behaves exactly as before.

This file keeps its helpers in a bare anonymous namespace: `CallbackHost`, a struct `Answers` holding the attribute object and validity flag, and `steadyAnswers`. Anonymous namespaces only hide names from other translation units. If this source is merged with the thread or current-value-reader tests, which also declare an `Answers`, it becomes a redefinition. That is probably the cause of the breakage.

My fix is to wrap the anonymous namespace in a namespace named after the file, `core_host_changes_test`, closing it after the anonymous one at the end of the file. I also rename the struct to `RequestAnswers`, so each answer type has a distinct name and diagnostics and searches point to one place. I'll update its uses in `steadyAnswers` and in `DetachInsideARequestTakesEffectForTheNextOne`. The `using core_test::hostObject` declaration stays inside the inner namespace and still resolves. The test macros expand inside the namespace, which gtest accepts. The sibling test files need the same treatment with their own namespace names. Nothing about the assertions changes, so the check is that the combined build compiles and every test passes unchanged.